The helper that turns a system error (errno) into the user-facing failure code has a vague name and a loose header comment. Its exact errno-to-code mapping is also never tested directly. Callers and readers should see at once that it takes an errno and which codes it can return, and each mapping should be checked.

Right now `failureCodeFor` takes an errno and picks a failure code. `writeBytesAt` calls it after a failed open, a failed write (skipping EINTR) and a failed close. The journal code calls it too, in `writeAllAt` (passing EIO when a write returns 0), `restoreRecords`, `settle` and `writeStep`. The name doesn't say what the argument is, and the header comment says nothing about the codes. I'll rename it to `failureCodeForError` and update every caller in both files. I'll move the declaration below `writeBytesAt` with a comment naming 52, 70, 75 and 76. The logic stays the same, so a plain rename across the calls is enough; an alias would just keep both names alive.

The test should check the mapping one errno at a time. ENAMETOOLONG and EINVAL give 52. EACCES, EPERM, EROFS and ETXTBSY give 70. ENOENT, ENOTDIR and ELOOP give 76. EISDIR, EIO, ENOSPC and EFBIG give 75. The insertion tests can become a table over a fresh 16-byte ROM of 0x11 bytes.